After opening the settings panel and pressing "Uygula" without touching anything, the next start no longer shows Qt's own texts in Turkish. The edit menus of text fields, for example, read "Undo" instead of "Geri al". On a fresh program folder, or when the stored language is the default "turkish", applying the panel should leave the language exactly as it was. When a stored language has no matching entry, the list should show no choice instead of pretending to be on Turkish. Choosing the built-in Turkish entry, even when that entry is shown under another language's name, must also start the program fully in Turkish.

Today, when the language combo `ComboDIL` is filled, a stored name that no entry carries still lands on "Türkçe". That covers the default "turkish", an empty setting and the name of a removed language file. The reasoning was that such a program runs on its built-in Turkish texts anyway. The catch is that "Uygula" then writes the selected entry's name, so a plain apply rewrites "DIL=turkish" as "DIL=Türkçe". On the next start, the setting that picks Qt's translation goes through `languageOfSetting`. That function probably does not recognise the language's own name "Türkçe", which the new QtTranslation cases for "Türkçe", "TÜRKÇE", "türkçe" and "Deutsch" suggest. So no Turkish Qt catalogue is loaded, and Qt's edit menus come up in English.

There are two faults here, and I want to fix both. First, the panel should not invent a choice. If the stored name matches no entry, the combo stays unselected, and "Uygula" keeps the stored name; the existing rule that an empty language is never stored already points this way. A stored "ENGLISH" or "Türkçe" still selects its entry, because matching ignores case. Second, "Türkçe" has to count as Turkish for Qt's translation, since the built-in entry legitimately stores that name when the user picks it.

Fixing only the panel's mapping, by treating "turkish" as the Türkçe entry, is not enough. A user who really picks the built-in entry still ends up with "Türkçe" and English Qt texts. Fixing only `languageOfSetting` is not enough either. An apply would still silently rewrite a stored "Francais" into "Türkçe", overwriting a setting the user never touched. Leaving the list empty for unknown names is the honest state, and applying without a change then has no effect.

One edge case needs care. The built-in entry can be shown translated, for example a Deutsch.lng containing "Türkçe=Türkisch" makes it read "Türkisch". Choosing it must still store "Türkçe", and reopening the panel must land on "Türkisch". So the stored value and the selection lookup have to use the entry's own name, not its displayed text.

For tests, I rewrite the combo test so it expects an empty selection and a negative `currentIndex` for "turkish", "" and "Francais". The apply-right-after-opening test runs three cases: a fresh folder with no Ayar.ini, "turkish" and "Türkçe". Each must store the same name back. Each then stops the program, forces Qt to English with `loadQtTranslation`, and asserts the first edit-menu entry reads "Undo" so the later check is not vacuous. It restarts and expects "Geri al", "Yinele", "Kes", "Kopyala", "Yapıştır" at the head of a `QLineEdit`'s standard context menu, with ampersands and shortcut text stripped.

I own that menu with a `unique_ptr` and reset the translation to English afterwards so other tests are not disturbed. That needs QLineEdit, QMenu, `<memory>` and the QtTranslation header. A separate test picks "Türkisch" under a German file and checks three things: that "DIL=Türkçe" is written, that `languageOfSetting` maps it to Turkish, and that a refill selects "Türkisch" again.